The binding modules each carry their own private copies of small conversion helpers: the Python truth test, the type-name lookup for error messages, and Latin-1 encoding. This mandate-manager file inlines the same logic. I want one shared implementation so the behaviour and error messages stay consistent across modules.

In this file, `mref_text` builds its AttributeError text by reading `__name__` off the value's type inline. The `scl_check` setter calls `PyObject_IsTrue` directly, turns a negative result into `py::error_already_set`, and compares to 1 twice. Other modules have the same truth test and type-name lookup as private functions in anonymous namespaces. These are copies waiting to drift apart. The common convert module is gaining `api::truthy` and `api::type_name_of`, so I'll route both spots here through them instead of keeping one more local copy.

Behaviour must not change. A `__bool__` that raises must still propagate out of the setter. `set_scl_check` still gets the truth value as its first argument. `bank_data_loaded()` is still only consulted when the flag is true, because the `&&` short-circuits. The message text from `mref_text` should stay identical.

Tests should pin these down: assigning an object whose `__bool__` raises propagates that exception, truthy non-bool values enable the check, and passing bytes or an int as a reference yields the same "'bytes' object has no attribute 'encode'" and "'int' object has no attribute 'upper'" messages as now.